A JPEG whose picture data ends early, whether at the end of the file or at a marker, should be refused as incomplete and not shown with a grey remainder. Today only a cut at the file's end is caught, and only after the whole picture has been decoded. A few bytes claiming a huge picture get decoded in full from nothing. Photos with harmless warnings must still open.

Right now NoteWarning sets `truncated` only for JWRN_JPEG_EOF. libjpeg then carries on and fills the rest of the picture with grey, and DecodeJpegFile calls FailPicture("文件不完整") only after decoding has finished. That misses JWRN_HIT_MARKER, where the scan data stops at a marker and leaves the same grey fill. It also means a tiny file with a huge header is decoded whole, which costs time and memory for a picture that will be refused anyway. I can't just treat every negative-level warning as fatal, because stray bytes between markers and similar warnings are common in photographs that display fine.

So I handle both codes the same way: set `truncated` and longjmp at once to `session.errors.jump`, the point the error manager already jumps to. Then the check at the end of DecodeJpegFile never runs and goes away. I still need to confirm that the setjmp side turns `truncated` into the incomplete-file failure and destroys the decompressor properly. Tests should cover a file cut off mid-scan, one whose data ends at a marker, a tiny file claiming large dimensions (it should fail quickly), and a photo with extraneous bytes that should still load.